The history source is tied to one machine for its whole life: it is built for that machine and cannot move to another. The chart is gaining a selection of what it draws, either one machine or one quantity across every machine, so the source must not fix a machine of its own. The band tests and benchmarks should follow that.

Today RecordHistorySource takes the database and a machine number, 2 in these tests, so the machine is fixed when the source is built and the chart only asks it for rows. HistoryChart now holds a selection_, and its Render branches on whether it shows machines, drawing a machine legend with one band per machine for a single quantity. That only works if the chart tells the source what to read, so the machine moves out of the source's constructor and into the chart's selection. I keep the existing tests checking the same thing by building the source from the database alone and calling chart.SetSelection(HistorySelection::Machine(2)) before any Show or SetSize.

I could keep a default machine in the source's constructor, but then two places would name the machine and they could disagree. The tests should pin down that choosing machine 2 through the selection gives the same detail levels as before across the zoom cases, including Raw for a file whose summary tables were dropped. The benchmarks need the same edit. Other callers of the old two-argument constructor probably need a look too.